A zstd file with zero bytes appended after its compressed data (padding, as some tools and devices leave) is not read cleanly today. Such trailing zeros should be accepted and treated as the end of the file. Any other non-zero bytes after the data should still be reported as damage, with a clear message.

Today the zstd decoder loop refills `in_` from `source_.Input()` when the buffer runs dry. When `frameDone_` is set, it records a restart point if `source_.Points().Wants` that offset, and carries on as if another frame follows. A run of zeros after the last frame is therefore handed to libzstd as the start of a new frame, which it cannot be. The padded file probably fails with a zstd error and not with a plain end. The xz decoder elsewhere is being taught the same tolerance, so both formats should behave alike.

My plan is this. When a frame has just finished and the next input byte is zero, I treat that as padding, because no zstd frame begins with a zero byte. A helper then scans the rest of the input, refilling the buffer as it goes. If it meets any non-zero byte, it calls `ThrowDamaged` with `TCompression::Zstd`, the current `In()` offset and "unexpected bytes after the compressed data". If it reaches the end of the input, it sets `end_`. This is stricter than the xz path, which lets a new stream follow the zeros. For zstd I accept only trailing zeros, which keeps the check simple.

Two edge cases matter. The zero check reads `in_.src[in_.pos]`, so it only holds if `in_` actually has a byte at that point; I need to confirm this. Zeros that span several buffer refills are covered by the refill loop. For tests, a fixture made by appending 1001 zero bytes to `zstd -c` output must decode to the original text. A case with non-zero trailing garbage should still raise the damage error.